Every test class for the main window repeats the same scaffolding: its own init slot that builds a fresh TestWindow, its own member to hold it, its own include of the row helpers and its own string-literal using-directive. The suites drift apart as a result, and some tests carry checks that add little to their point. On top of that, nothing checks that options still unsaved when the session manager asks for a save at logout are written at once instead of waiting on the save timer. The persistence tests should share the common window setup and cover that logout save.

Today TestPersistence derives straight from QObject, builds a new TestWindow in init(), keeps it in a private std::unique_ptr named w, includes Rows.h and declares the Qt::StringLiterals using itself. TestShell, TestAlarms and TestCountdown repeat the same pattern with small variations; TestShell's init also turns off quit-on-last-window-closed and closes any leftover top-level widgets. I mean to move all of this into one shared base that the suites derive from. The tests can then go on using w and the _s literals without declaring them. The per-suite init, the member and those includes all go, here and in the sibling suites. I still need to check that the base's init does the cleanup TestShell relied on, so no window leaks from one test into the next.

The missing behaviour to pin down is the logout path. The write test already shows that saves are deferred through tmrSave, that nothing is written while setOwnsUserFiles(false) holds, and that the pending change is written once ownership comes back. A session manager's commitData is different: the process may be gone before any timer fires, so the options must reach disk within that call. I will type a new value into txtProgram2 and call w->window->end->commitData(). Right after that call, with no QTRY wait, program2.txt must hold "/bin/4\r\n". Comparing without a wait is the point, because it shows the write did not ride on the timer. I am placing it after ownership returns and before the continuous-typing part, so the following steps start from a saved state.

While I am in this file I am trimming checks that add little to what their tests are about. The runTimeErrorText cases for -5 and 0 go, keeping the single formatting case with 5. The ini lookup of ControlSettings/CheckMinValue inside the write test goes too, since that test is about which files get written and when.

Besides the base class itself, the shared header has to provide the row helper and the literal namespace that these files stop pulling in, or they will not compile. The test must pin down one thing: after commitData returns, the option file already holds the typed text.